The `history` command becomes slow and memory-hungry on a large change journal, on the order of a hundred thousand records. It holds every record even when `--mac` or `--since` would discard most of them. For `--format json` it also builds the whole output as one document before printing anything. History should handle big journals quickly and with modest memory, keeping only the changes it will actually show. The table, CSV and JSON output must still carry the same fields and outcomes. Damaged-record warnings and unreadable-journal errors must still be reported as before.

Today `history` calls `readJournal`, which loads every record of the journal into a `ChangeJournal::Contents`. `changesOf` then walks those records and pairs each intent with its outcome by id and MAC, keeping pointers into the list. Only after that are the `--mac` and `--since` filters applied. For JSON each kept change becomes a `QJsonObject` inside a `QJsonArray`, which `QJsonDocument` serialises as indented text and `print` writes out. So the full record list, the pairing list, the JSON tree and the serialised text all sit in memory together. On a large journal that is most of the cost, and most of it is for records the filters throw away.

The journal side now offers a second `ChangeJournal::read` that hands each `JournalRecord` to a callback, oldest first, and returns false with a reason when the file cannot be read. I will drive `history` from that callback and drop `changesOf` and `outcomeText`; I still need to check that nothing else uses them. When an intent arrives I apply the filters immediately, and only a kept intent gets an entry in `byKey`. For table and CSV output that entry points at its row in `rows`, whose header is row 0, so the stored index is `rows.size()` before the append. The outcome cell, column 6, starts as "unknown". A later outcome record with the same key simply overwrites that cell. An outcome whose intent was filtered out, or that comes before any intent, finds no key and is ignored, as the old pairing also ignored it. If an id and MAC repeat, the latest intent takes the key, as before.

For JSON I avoid `QJsonObject` entirely. The intent's part of each object is rendered once into a `QByteArray`, and only the outcome text and the optional reported settings are kept beside it. At the end I write the array with one object per line using `fwrite`. This replaces the whole-document approach. `QJsonDocument` would force the full tree and a second full copy as text, which is exactly what I am trying to avoid. Writing objects myself needs a small `jsonString` escaper and a `settingsJsonText` twin of `settingsJson`. I keep `settingsJson`, since it is probably still used elsewhere in the file.

The escaper works on UTF-8. Bytes of multi-byte sequences are all at or above 0x80, so they pass through untouched. Quotes and backslashes get a backslash, and bytes below 0x20 become `\u00XX` with two hex digits. A fast path returns the quoted string unchanged when nothing needs escaping, which is the usual case. The output is no longer indented, and key order follows the written order rather than whatever `QJsonObject` produced. Consumers that parse JSON should not notice, but anyone diffing raw text will. An empty result is just an opening and a closing bracket on separate lines.

Errors keep their meaning. Each warning collected during the read goes to `error`, and a failed read prints "the change journal cannot be read: …" and returns `JournalUnwritable`, as `readJournal` does. `readJournal` itself stays in place for other commands.

Tests should pin down that JSON output parses and carries the same fields as before, including `reported` only when the outcome has it, and "unknown" when no outcome exists. They should cover escaping of quotes, backslashes, control characters and non-ASCII text. Filtering by MAC and since should drop both the intent and its later outcome. The CSV and table outcome column should be filled from outcome records. An empty journal should give an empty array. A damaged line should produce a warning, and an unreadable journal should give `JournalUnwritable`.